The simulated rack cannot show a sub module's later hardware generation, and it takes hand-written --subs lists to exercise every sub-module type. Users need a way to give a hardware version in the sub list, and a one-step way to get a rack holding every type the simulator plays, so every register map can be tested.

Today parseSubList reads each comma item as a hexadecimal type, skips "-", and builds the identity with subIdentity(type), so the hardware version is always the default 0x0100. Since the register maps of 0x3800, 0x4017 and 0x4400 probably depend on hardVer, a later generation cannot be played at all. I will accept TYPE@HARDVER: split at '@', parse both halves with parseHex16, and fall back to subIdentity(0).hardVer when there is no '@'. An empty or bad half must reject the whole list. The header comment and usage text need the new form.

For coverage, planEveryType takes "eth", "rs" or "hid" (case-insensitive through lower) and fills couplers with everySubModuleType(), kMaxSubModules per coupler. RS couplers go on a fresh line after any existing serial line. Their stations are spaced kMaxSubModules + 1 apart, because each coupler's modules answer station through station+7. Tests should pin the parse of "4017@120", the rejection of "4017@" and "zz@1", the number of couplers, the station numbers, and the chosen line number.